The download client tests carry more machinery than they need. To get a refused connection they bind a raw socket with POSIX calls and must remember to close it. The test certificates are created and deleted by hand in suite setup and teardown. The reply head table uses a one-off struct. The "file already at hand" behaviour has a separate test that covers only plain HTTP. I want the file shorter and more table-driven, with less platform plumbing and the same coverage, so that the download behaviour is easier to read and extend.

Right now `DownloadTest` starts sockets and allocates a global `TestCertificates` with `new` in `SetUpTestSuite`. It deletes it in `TearDownTestSuite`, and each `SetUp` checks `certificates->error()`. I want a function that returns a function-local static instead. The certificates are then made on first use, once for the program, and nothing has to delete them. `SetUp` can call `platform::start_sockets()` and assert that the certificate error is empty, and `TearDown` calls `platform::stop_sockets()` next to the timeout and rate resets. Start and stop then pair per test rather than per suite. That is probably fine, but `stop_sockets` should be checked to make sure it tolerates repeated cycles.

The refused-connection case in `OddAnswers` binds a socket on 127.0.0.1 without listening, reads its port, and closes it at the end of the test. That needs `arpa/inet.h` and `unistd.h`. It also leaks the descriptor if one of its own `ASSERT_EQ`s returns early, because `::close(holder)` sits at the bottom. I'll point both servers at port 1 instead. On loopback that port normally has no listener, and an unprivileged process can't take it. The expected HTTPS text becomes the fixed "Cannot connect to host localhost [127.0.0.1] on port 1". The cost is an assumption: if some machine does listen on port 1, this case fails. I accept that in exchange for dropping the raw socket code and the early-return leak.

The separate `FileThatCameMeanwhileIsKept` test runs only the plain client. I'll move it into the `OddAnswers` table so both clients run it. The tweak writes "floppy copy" to `env.path(kName)` before the transfer, and the server sends exactly that text, 11 bytes with `Content-Length: 11`. Because the body equals the pre-placed file, both clients succeed (`ok` 3) and leave the same "floppy copy" file. HTTP's log must end with " is already at hand; the download is dropped", and HTTPS's log must end with "saved amateur.zip 11 bytes". The total cell reads "11". This keeps the old check and adds the HTTPS side at no extra cost.

The certificate cases repeat `{S::send(ok_head(3) + "abc")}` and "Content-Length: 3\r\n" five times. I'll name them `abc` and `three` so each row fits on a line or two. I'll also fold the field comments of `Case` into one comment above the table and merge the string members.

In `ReplyHead.StatusContentLengthAndFields` I'll replace the local struct with a tuple and unpack it with structured bindings. I'll rename the output variable to `got`, since `length` is now the expected value. I'll drop the plain "Content-Length: 1290" row; the 404, whitespace-padded and zero rows still cover a good parse. The rejected-value rows switch to a bare "HTTP/1.1 200" status line, so they also check that a missing reason phrase still gives status 200. The two `clamp_to_cell` expectations go, along with `<limits>`. I should make sure that function is still tested somewhere, or deliberately accept losing that check.

Afterwards every existing expectation should hold. The new floppy row must pass for both clients. The port-1 row must report a failed connect for HTTP and the fixed message for HTTPS. The certificate error check must still fail a test cleanly when openssl has problems, and the status-line variant must keep parsing to 200.